The two tests for quitting with Control-Q while something else has its own event loop running hold the application to different standards. The test for the modal preview window checks that the modal call returns and that no menu action reaches the delegate. The test for the open dialog checks only that the panel returns nothing. The setup for both is nearly the same code written twice. I want one test that runs each blocking case the same way and makes the same checks on each, so that a quit which slips through as a stray action is caught for dialogs too.

Right now there are two separate tests. ControlQQuitsAtOnceEvenFromAModalWindow opens a titled window at the modal-panel level. It schedules a Control-Q keystroke once the window is active, runs platform().runModalForWindow, and then asserts that runApplication succeeded, that the modal returned, and that delegate.actions is empty. ControlQQuitsFromAnOpenDialog waits for a QFileDialog to appear and sends it the same keystroke. It stores the result of runOpenPanel in a nested optional so it can tell "never returned" apart from "returned nullopt". It never looks at delegate.actions, so a quit that also fires a menu action from inside the dialog would pass without anyone noticing.

The only thing that differs between the two cases is what blocks inside onLaunch. Everything around it is the same: build a TestAppDelegate, call makeMainWindow, run the blocker, record that it returned, then check the outcome. So I'll keep an array of std::function<void()> blockers and loop over it with one shared delegate harness. Each case then gets the same checks: runApplication returns true, the blocker returned, and no action is sent. That last check is labelled "quitting sends no action" so a failure says what went wrong. In the dialog blocker, I compare the runOpenPanel result to std::nullopt directly. If the panel never returns, the returned flag stays false, and that covers what the nested optional used to detect. A typed parameterized gtest would also work, but it needs more scaffolding for two lambdas, and the loop keeps the cases readable side by side.

Because both runs happen inside one test body, state carries over between iterations. makeMainWindow is called again on the second pass, while the window from the first run probably still sits in a fixture member. I'll hide it with main_->orderOut() at the end of each iteration, assuming main_ is where makeMainWindow keeps it. I still need to check that hiding it is enough for the second runApplication to start clean, and that runApplication can be called twice in one test. In the modal lambda I'll call widgetOf(preview) each time instead of caching the widget, which keeps the lambda short. The comment about the offscreen platform activating windows asynchronously stays, because the qWaitForWindowActive calls are still needed before any keyClick.

A failure inside a loop is harder to attribute to a case, since gtest reports only the line. A comment above the test naming the two blockers, the preview's modal loop and an open dialog, helps with that. I could add SCOPED_TRACE if that turns out not to be enough. The preview still asserts that its widget carries exactly one action, so the shortcut is still installed on the modal window itself and not inherited from somewhere else.

What the test pins down is this: Control-Q ends the application from either kind of blocking loop, control comes back out of runModalForWindow and runOpenPanel, the open panel reports no choice, and quitting never passes through the delegate as an action. Nothing outside this test file should need to change.